When a message cannot be delivered, the daemon treats every failure the same way, and it keeps no account of why the delivery failed. A server that is briefly down, overloaded or unreachable gets no second chance. A message that will never go through, such as one with a bad TIME_AT or one aimed at a misconfigured URL, gets the same handling. Failed messages should be retried after a retry period when waiting could help. Messages that finally fail should be kept in a failed directory together with the reason, so operators can see and fix them.

Today `CVFIjudgeTransfer` returns only a `CVFIoutcome`. An aborted transfer gives INTERRUPTED. Any other nonzero curl code is logged as "Failed to send message to HTTP(s) server [...] : ..." and gives NOT_DELIVERED. A completed transfer logs the body and is DELIVERED or NOT_DELIVERED depending on `accepted(body)`. `CVFIdeliverMessage` returns NOT_DELIVERED for an invalid record without saying why. A refused connection, a malformed URL and a server that answers with a rejection all end up as the same enum value. The text that explains the failure goes to the log and nowhere else.

The dispatcher now needs two more things from a delivery. It must know whether another attempt is worth making, so a retry state can hold the file back. It must also have a reason string it can store with a file moved into the failed directory. So the judgement has to carry more than the outcome.

I could add enum values such as NOT_DELIVERED_TRANSIENT, but `CVFIoutcome` flows through the parallel delivery's settle callback and through the dispatcher's branches, and every one of those would have to learn the new values. Instead I return a small `CVFIresult` holding the outcome, a `transient` flag and a `reason`. `CVFIdeliverMessage` keeps returning the outcome and takes an optional `CVFIresult*`, defaulting to null, so existing callers compile unchanged. The reason should be exactly the logged text. I build it once with `formatString` and pass it to the log through "%s", so the two cannot drift apart.

Classifying the result takes some care. CURLE_ABORTED_BY_CALLBACK stays INTERRUPTED, with no reason and nothing logged. Three curl errors are the daemon's own configuration: URL_MALFORMAT, UNSUPPORTED_PROTOCOL and TOO_MANY_REDIRECTS. No later attempt will fix them, so they are not transient. Every other curl error, such as no connection, a timeout, TLS trouble or a reset connection, is transient. For a completed transfer, the info line keeps its trailing newline, which I strip from the stored reason. An accepted body gives DELIVERED with the reason cleared. A rejection is transient only when `GetResponseCode()` is 429 or falls in 500 to 599; any other status is final. I need to confirm that `GetResponseCode` exists and is callable on a const service. I also move the judgement before `service.Close()` and `ReleaseRequest`. The old order read the response after closing, and the body and status are probably only valid while the service is open. An invalid record reports `record.lastError`, and a record that is not yet due gives NOT_DUE.

Several other places follow from this. The header gains the struct and the new signatures. The parallel delivery's `Settle` takes `const CVFIresult&`. The message parser stores the text of each parse error in `lastError` through `reportError`. The TIME_AT error also has to go through `reportError`, and its message loses the trailing newline, since `reportError` appends one. The dispatcher then uses `transient` and `reason` for the retry state and the failed directory.

Tests should cover several cases. An aborted transfer is INTERRUPTED with an empty reason. Each of the three configuration codes is non-transient, and a connection failure is transient, with the reason equal to the logged line. For a rejected answer, status 429, 500 and 599 are transient, while 400 and 600 are not. An accepted body is DELIVERED with an empty reason. An invalid record passes through its parse error as the reason. The null-pointer form of `CVFIdeliverMessage` still behaves as it did before.